A rate written with a superscript unit after a slash, such as «triệu/m²» or «đồng/m³», is not read as a rate today. «đồng/m2» with a plain digit already works. The normalizer should handle the superscript square and cube signs the same way, so that listings with real-estate and volume prices are read naturally and not left half-spoken.

Today unit_after_word_end takes a slash that has a word right before it. It walks forward over letters and ASCII digits to find the unit, then requires ends_token_at at that point, checks is_unit_symbol on the substring, and rules out a code slash. In «triệu/m²» the walk stops at the two-byte «²», which is neither a letter nor an ASCII digit. The token then does not end at that position, so the function returns npos and the rate is lost. The digit form «m2» passes only because the walk accepts ASCII digits.

I keep the unit substring as just «m». If I let the walk consume «²», is_unit_symbol would see «m²», which the tables may not hold. So I add a small check, ends_unit_token_at. It skips one «²» or «³», each two bytes in UTF-8, before testing ends_token_at. The returned end stays before the sign, and whether the sign is still read as «bình phương» probably depends on what the caller does next, which still needs a look. Tests should pin down «triệu/m²» and «đồng/m³» as rates. They should also pin down that «12/3B/m» stays rejected and that «m²x» does not pass.